The browser and the entry window cannot be driven from the keyboard. In the browser, Tab only cycles through the search box, the lists and the text panes. The tool buttons and the category labels can never take the focus, so a keyboard or screen-reader user cannot switch categories or press the buttons. The entry window's menu takes no focus at all. These buttons and labels should be reachable with Tab. Clicking them with the mouse must still leave the focus where it was, so a reader who clicks a button keeps typing in the search box.

Right now `Tmain::setTabOrder` chains the widgets in a fixed order: `Edit1` first, then each category's list and panes. The first category puts its list ahead of its panes and the others put it after. Then come `ebarat`, the combined view's list, the two radio buttons, and the combined panes. `BrowserStory::tabOrder` rebuilds that exact list in the test and compares it with the widget focus chain. It checks that Tab walks the five visible controls and wraps back to the search box. It also asserts that all ten `TSpeedButton`s have `Qt::NoFocus`. That last assertion is the policy I am reversing: the buttons and the category labels have to become reachable by Tab.

The new ordering belongs in a keyboard setup step in `Tmain`, called after `hideAtLoad` and `connectHandlers`, in place of `setTabOrder`. Because of that, the test's hand-built copy of the chain stops being useful. It repeats the construction code line for line, and it would have to be rewritten every time the order is tuned. I drop `tabOrder_data` and `tabOrder` along with the `NoFocus` assertion, which would now be false. The exact order is probably better pinned through behaviour, such as the Tab walk in `firstKeystroke` and the exposed-controls lists in the accessibility story. I still need to check that those cover what the old test did.

What has to stay fixed is the mouse side. A widget made reachable by Tab must not also pick up click focus. Otherwise clicking a search button or a category label would pull the caret out of `Edit1` and the next keystroke would go nowhere useful. So I replace the test with `clicksLeaveTheFocus`. It gives `Edit1` the focus with `Qt::MouseFocusReason`, then clicks `SpeedButton1` through `SpeedButton6`, `Label3` and `Label1`. After each click it checks that `QApplication::focusWidget()` is still `Edit1`. The old test only clicked the first four buttons. Adding 5 and 6 and the two labels covers the controls that now sit in the Tab chain.

`firstKeystroke` has a "tab" case that focuses the last control of the chain and presses Tab, to check that the wrap-around lands somewhere typing works. Today it picks the footnote pane or the list, depending on whether the current view is the first category. With the new order the last stop is a category label: `window->views()[5].label`. That removes the branching on the current view. I rename the data row to "Tab from the last category label" so the name matches. I also need to confirm that index 5 really is the last category in the catalogue order I build.

The entry window gets the same kind of treatment in `TForm2`. The shapes, menu labels, buttons and centre links get a Tab order. Tab stays inside whichever panel is open, and Escape closes it. Tabbing onto a link previews its logo. The window also reactivates itself when the browser hides or minimises. `EntryWindowStory::nothingTakesTheFocus` contradicts all of this, so it goes. The find-dialog test also needs to say explicitly that the dialog keeps the keyboard until it is rejected.

For the tests I want two things pinned. First, clicking any of the newly reachable buttons or labels never moves the focus. Second, Tab from the last category label wraps back to a working first keystroke. The old focus-chain test also filtered out widgets with a focus proxy and widgets outside the window. With it gone, I should check that hidden panes are still skipped by the new order.